The lumo3-board tool reads numbers differently from one command to the next. `create --idcode` accepts only bare hex, while `make-bitstream` accepts C-style prefixes, so `0362D093` and `0x0362D093` do not always mean the same value. `create` also accepts an IDCODE that names no 7-series part. When the parent of a new board directory is mistyped, `create` goes on without a word. A failed `fault` prints the whole fault help rather than a short usage line. Every command should read a number the same way, reject an IDCODE that names no part, and report a missing parent directory.

At present `create` parses `--idcode` with `toUInt(&ok, 16)`. That accepts plain hex only and gives no range check beyond what `toUInt` reports. `make-bitstream` reads numbers with base 0, so a leading zero means octal there, and `--bytes 0200` and `--bytes 0xC8` give different values. I want one reader for both, `toolNumber` from ToolNumber.h, returning an optional `quint64`. I then check the value against 0xFFFFFFFF here myself and narrow it to `std::uint32_t` only after it passes. The same header gives `names7SeriesPart` and `notAPart`, so `create` and `make-bitstream` refuse a non-part IDCODE with the same message. The usage text changes from HEX to ID because the spelling is no longer hex-only.

For the missing parent, I take `QFileInfo(args.at(0)).absolutePath()` and require it to be a directory before `lockBoard` and `BoardDirectory::create` run. This check has to come first, probably because the lock or create step would otherwise bring the parent into being. The test asserts that `missing` still does not exist afterwards. This failure is a plain `fail` naming both paths. It is not a usage error, and the expected output has no usage lines.

`fault` now passes only its short message to `usageError`. The fuller help presumably belongs to `fault --help`, and the usage lines the test expects must come from whatever `usageError` appends. That behaviour needs a look. The tests should pin the exact stderr for each usage error, that both spellings produce identical bitstreams, and that the parent directory is not created.